The field types in the vortex code have names that are easy to mix up. The frozen field of the whole vortex set and the frozen field of a single source sound almost the same. The ring-flow names also tie the flow to plugs. This makes it hard to tell which object answers for the whole set and which for one source. I want names that say which is which, so that readers and future changes stop confusing them. Behaviour must stay exactly as it is.

Today NVortexSet::freezeField hands back a const FieldQuery*. That is the set's whole field, frozen once per step with the cache laid first. frozenFieldOf returns a const FrozenField*, which is the frozen form of a single source. FieldSnapshot takes that per-source kind through addField. The ring-moving workers keep one FieldQuery::Scratch each in ringScratch_, and the set owns a FieldQuery in frozen_. Nothing in the name FieldQuery says it is the set's frozen field, and FrozenField reads as if it could be either kind. So I am renaming them to FrozenSetField and FrozenSourceField. In the same pass, FreezableField becomes FreezableSource and PlugRingFlow becomes RingFlow, with the includes following.

I am doing a real rename rather than adding type aliases. Aliases would leave both names in circulation and keep the confusion alive. Every use has to move together: the header's include, the freezeField return type, frozenFieldOf, ringScratch_ and frozen_. In the source file, the static helpers obstacleWeight, blend and offset are reached through the class name, so those calls follow too. The forward declaration and Term::field in FieldSnapshot change as well.

The small FrozenRingFlow adapter in the source file wraps the frozen set field as a RingFlow, one scratch per worker. It is dropped. The ring moves probably now take the flow some other way, and I need to check that call site. NVortexRing::step keeps building its flow from the "ptotal" and "rlogTotal" plugs, just under the new name RingFlow. freezeField still returns null when a source can only be asked through its plugs.

No logic should move. A build plus the existing field and ring-step tests should pin down that results are unchanged, including the frozen total matching the plug-driven total.